Every open plugin editor costs the host's thread the same as an editor in active use. It keeps a fast timer running, ticks its script and repaints even when the host has hidden its window or nobody is touching it. Hosts often hide a closed editor rather than detach it, so these costs add up across a session. A hidden editor should wake the host rarely and do no work. An idle editor should slow down and then rest. When it is shown again, or something changes, it should show the current values straight away.

As far as I can tell, the X11 editor view runs its timer at 16 ms for as long as it is attached. Each fire runs a tick of the script and paints whatever that tick changes. Nothing looks at whether the window can be seen or whether anyone is using it. That is probably the whole reason an editor a host has put away still costs a steady share of a core and wakes the host's run loop sixty times a second. The Cocoa view in the AU adapter has the same problem, so I want both to behave the same way.

Visibility is the first rule. If the editor's own window, the host's window or any ancestor above them is unmapped, the editor stops ticking and painting and drops its timer to at least 500 ms. Checking only the editor's own window would miss the common case where the host hides its top-level window. So the view has to follow map and unmap changes all the way up the tree. It also has to redo that when the host reparents it, because the ancestors it was watching are no longer the ones that matter. When the window becomes viewable again, the editor must not wait for the next timer fire. It should bring its state up to date from the instrument and paint once, from the event handling itself. The interval then goes back to 16 ms.

The second rule covers an editor that is visible but unused. I prefer a pacer with three speeds to simply stopping, because a script that animates or keeps time still needs its ticks to add up. When quiet, the timer fires every 32 ms and runs two ticks per fire, so the script's clock stays correct. After two seconds of quiet with the pointer elsewhere, it rests: a fire every 64 ms and no ticks. A parameter change from the instrument, or the pointer coming into the window, puts it back to 16 ms straight away. A modal state such as a field being typed into must keep it from resting, because the user is in the middle of something even when the pointer is outside. It may still drop to the quiet pace there.

Several edge cases come out of this. The pointer resting over the editor counts as use, so the editor never rests while the pointer is there. The hidden state has to take priority over the pacer. Waking from rest must show the new value within four ticks, not after some later catch-up. The benchmark comment sets targets I should keep in view: under 0.3 % of one core when idle with the pointer elsewhere, and no more than two wakeups a second when hidden. Measuring those needs a host-like loop that actually sleeps.

For the VST3 tests, I cover four hiding cases in one loop: the host's inner window, a window above it, the editor's own window, and a new top-level the inner window has been reparented into. Each case uses a different parameter value, so a stale frame cannot pass by accident. While hidden, eight ticks must leave the script's ticks and paints counters unchanged. After mapping, using only serve and no timer fires, the framebuffer must match the slider at the new value, with exactly one extra paint and the interval back at 16.

A second test drives the pacer with the test clock. It checks the 32 ms pace with four ticks over two fires, then the 64 ms rest with no ticks over ten fires. Next come the wake to 16 ms on a parameter change and the correct frame within four fires, then the wake when the pointer moves over the window. Last, with modal set, a hundred fires must leave the interval at 32, not 64.